The attempt solver reports the expected cost as the cost coefficient times the expected number of games. The machine, however, charges whole coins: the cost of an attempt that lasts G games is c·G rounded. Because of that rounding, the linear figure is slightly off, and the expected net and the per-1000-games net inherit the error. I want the option to get the exact expected rounded cost, while keeping the current linear figure available. The output should also say up to what game count the exact figure truly holds, and show a zero when the linear figure was used.

Right now solveAttempt builds one AttemptChain<double>, solves it for the expected number of games, and sets expectedCost to model.costCoefficient times expectedGames. That gives E[c·G]. What is charged, though, is round(c·G). The two differ by a bounded excess, and that excess depends only on G modulo some period P. If c is n/1000 in thousandths, then round(c·G) equals n/1000·G plus excess(G mod P). So the missing piece is the sum over j of excess(j)·Pr(G ≡ j mod P). I expect periodicCost in the rounding header to supply thousandths, period, the excess table and a validBelow bound. That bound is probably there because the periodic form only holds for game counts below it. I will pass it through to the figures so users can judge it.

To get the residue probabilities, the obvious route the chain suggests is to widen its state with G mod P and solve once. That multiplies the state by P, and the chain is already the costly part. Instead I use the discrete Fourier transform. With w = exp(2πi/P) and φ_k = E[w^(kG)], the periodic term becomes Σ_k x̂_k φ_k, where x̂_k = (1/P)·Σ_j excess(j)·w^(−jk). Each φ_k is a single solve of AttemptChain<Complex> with z = w^k. I am assuming that the constructor arguments z, Complex(1.0), false make solve()[0] the probability generating function at z; that should be checked against the chain's definition. Since excess is real, terms k and P−k are conjugates. So I only solve for k from 1 to P/2 and double the real part, except that when P is even the k = P/2 term is its own conjugate and is counted once. For k = 0, φ_0 is 1, so that term is just the real part of coefficient(0), with no solve needed. In the coefficient I reduce j·k modulo P in 64 bits before the angle is formed, to keep the argument of polar small.

There are up to P/2 independent solves, so I spread them over hardware_concurrency threads with an atomic counter handing out k. hardware_concurrency may report 0, and taking max with 1 means the calling thread alone does the work in that case. Each thread writes only its own slot in terms, indexed by k. The final sum then runs in k order, so the result is bit-identical whatever the scheduling. A shared accumulator would not give that. If P is 1, last is 0 and no solves happen at all.

solveAttempt gains a CostRounding parameter in both overloads. The setting overload forwards it. figures.costRounding records the choice. roundingExactBelowGames is set only in the Exact branch. The other branch keeps the linear formula unchanged, and expectedNet and netPer1000Games follow from whichever cost was used. The header declarations, the AttemptFigures fields, every caller and the output table need updating. The table gets a cost_exact_below_games column, which reads 0 for the linear path, assuming the field defaults to 0; I still need to confirm that default.

Tests should pin down several things. Linear mode must give the same numbers as before. Exact mode should match a brute-force sum over the distribution of G for a short end condition, with round(c·G) computed directly. A coefficient whose period is even should exercise the P/2 term, and one with period 1 should reduce exactly to the linear value. Two runs should return identical doubles. The reported exact-below bound should equal cost.validBelow.